When the user switches display units, the sucker rod result plots (dynamometer cards, pump velocity, torque) rescale their axis values, but the X and Y axis labels still show the unit symbols from when the plots were first set up. A card can then read in one unit while its label names another, which misleads anyone reading the results. The axis labels should always name the current display units: both after a unit change and whenever new calculation results are loaded.

Today SetUp builds the "XLabel" and "YLabel" text blocks once, using LabelWithUnit with the label id and the unit category. The axis values follow a display-unit change on their own, because the slots are tied to categories. The labels are only text baked at setup time, so nothing rewrites them. SetUp also does not keep the label ids or categories anywhere, so there is nothing to rebuild the text from later.

My plan is to have SetUp save the X and Y label ids and categories for each plot index in a small per-plot record. A public method then walks the three plots (cards, pump velocity, torque) in the same order as the indices. It looks up each text block by name with FindTextBlock and sets its text again through LabelWithUnit. I prefer this over tearing down and rebuilding the plots in SetUp, because a rebuild would drop curves and any other state the plots hold. If a text block is missing, the method skips it instead of failing. The index order has to match how SetUp is called, which probably needs a check. SetResults also calls the method, so fresh results always carry current labels. Whatever handles a unit change still has to call it directly; that wiring lives elsewhere and needs a look.

A test should change the display unit of a length or weight category, call the update, and check that the label text contains the new symbol. It should also check that SetResults alone refreshes the labels.